Backups refuse work they should do. If a company is backed up twice within the same second, the second attempt fails with SQLite's bare "output file already exists". It should succeed under a name of its own, ending in "-2", while the first backup stays exactly as it was. A company whose books sit on a read-only share should be backed up too, with nothing created beside its books. Books saved by a newer version of Bexla ERP should be refused for both backup and restore, in plain words that give the data version. Nothing should be changed.

A backup file's name today is built from the company name, the folder and the local time down to the second, and nothing else. The current test `SameSecondRefusedBySqlite` accepts what follows from that. When a file of the same name already exists, the backup comes back with SQLite's own "output file already exists". A user who presses backup twice, or a script that runs two in a row, gets an error in SQLite's words instead of a second backup.

There are other ways to fix this. I could overwrite the earlier file, but that destroys a good backup. I could add milliseconds to every name, but that changes the name of every backup, including the common case where there is no collision. I could wait until the next second, but that is a stall for no real reason. I prefer to keep the usual name for the first backup and add a copy number only when that name is already taken. So `backup_file_name` gets a copy argument that defaults to 1, and for 2 it ends the name in "-2.db". The name test gains a case for this, and the other cases pass the default.

The backup then tries successive copy numbers until it finds a free name. That search probably needs to go past 2 if "-2" is also taken. It also has to leave the existing file alone. The new test checks this. It fills the second's name in advance, takes a backup, and expects the result to end in "-2.db". The first name must have been in the folder already, and the new backup must hold both vouchers. The folder must now hold exactly the earlier names plus the new one, and the earlier file's last write time must not change. `names_in` has to move above this test because the test now uses it.

Books on a read-only share raise a separate problem. Reading an SQLite file normally may create journal or WAL files beside it, and on a share the user cannot write, that probably fails or at least tries to write. The backup should open the books purely to read, with nothing made beside them. The Db test suggests this goes through an `open_to_read` path that copes with odd characters in the folder name, which probably points to a URI open. That still needs a look. My test binds the file read-only with `ReadOnlyFolder` and skips if the system cannot do that. It checks that `company_asks_login` is false, that the backup holds both vouchers, and that `folder_picture` of the data folder is unchanged.

Books whose `cfg.data_ver` is newer than this program knows should not be copied or restored. A backup of them would look valid to this version while meaning something else. Restoring one would put books this version cannot read in place of the company. Both refusals should name the data version and tell the user which version to use. The restore refusal names the backup file and says nothing was restored. The backup refusal matches the wording the company list uses for such books.

The restore test makes one backup, then marks both that backup and the company file as data version 99 using `make_foreign_database`. It expects the exact restore message with `message_error` set, and the exact error from a backup attempt. It then checks that the backups folder and the data folder are unchanged. The check has to run before anything is written, so that a refused attempt leaves both folders exactly as they were.